The sniffer window and the signal history window each build their own suggested save file name: home folder, a stem, the local date and time, and a suffix. The two copies can drift apart. Every save dialog should suggest names the same way, and that rule should live in one place.

Right now Sniffer::on_save_button_clicked builds its suggested path inline with QDir::home().filePath, "sniffer-", the current time as yyyyMMdd-HHmmss, and ".txt". SignalHistory keeps a private default_file helper in its anonymous namespace that does exactly the same thing for its CSV and PNG saves. The rule is duplicated, so a later change to the time format or to the folder would have to be made twice and could easily be made only once. The natural home for it is the background save module, which both windows already use for their save_job and m_save. So I'll add suggested_save_path(stem, suffix) there, declare it in the header with a short comment, and delete default_file.

Sniffer then passes "sniffer-" and ".txt", which keeps the file name it suggests today. It no longer needs QDir, and neither does SignalHistory. SignalHistory still uses QDateTime for local_time, so that include stays. A test should check that the result lies in the home folder and that it starts with the stem, ends with the suffix, and has a 15-character timestamp between the two.